When the runner is asked to report from existing results, it can pick up a results file left by an earlier run of a different input, for instance after a run is stopped once it has saved its input. It then reports those stale results under the new case. It should refuse such results.

With --from-results, the runner finds a results file for the given input, asks whether to load it, and then builds the report. Nothing checks that those results were computed from this exact input. A run stopped after saving its input leaves the new file next to the previous run's output, so the old numbers go out under a new name. File names cannot be the check, because they legitimately differ. Timestamps are probably unreliable after copies. So I want the runner to compare the input bytes with what the results record of their own input, if they record anything, which still needs a look. On any mismatch it should exit with status 1, print an error naming both the results file and the input file, and write no report.

The test copies real/run.dat, appends only a comment line, and runs with --report changed.xlsx. Even a harmless-looking edit must count as a change. The test pins the exit status and the exact stderr, including the prompt and the error. It also checks that changed.xlsx is never created.